Building the document of a record whose member lists hold only plain JSON is slower and uses more memory than it needs to. Every member mapping is deep-copied even when the record and its lists are held by nothing but this call. The originals are dropped as the copies are made, but each one is still copied first. When nothing else can see the record, the document should reuse those lists and mappings instead of copying them. The result must still be the same document the dump would give, and it must share no container with anything still held elsewhere.

Today `plain_document` dumps the record's other fields, then builds a fresh list for each entry in `kMemberLists`. It `copy_document`s every member of the current list, makes a second copy for the older list when there is one, and, if `release` holds, overwrites the original slots with None so the source mappings can be freed. So even when the record is ours alone, each member is copied in full and then thrown away. The memory stays bounded, but copying work that could simply be handed over is a waste on large records.

When the record is held only here and each list is held only by the record and this call, I want the current list itself to become the document's list, and its member mappings too. The catch is that a member mapping may hold inner dicts or lists that something else also references. The most likely case is the older list's mapping, which shares values with the member. Putting such a container into the document would let a later mutation leak back out. So I need a helper, `adopt`, that walks an exclusively held plain dict or list. Any child container whose refcount is above 1 gets replaced with a `copy_document` copy. A child held only here is kept and walked in turn. Only exact dicts and lists count as containers, matching what plain JSON produces. The walk recurses, so it sits under an `orv::RecursionGuard` like the other deep walks.

Order matters. The older list's mapping shares the member's values, so before I look at a member's refcount I copy it into the older output and then set the older list's slot to None. That drops the sharing reference first, so inner values that are now held only by the member count as ours and are not copied for nothing. After that, a member with refcount 1 is adopted in place, and any other member is swapped for a copy in the current list. The older lists stay copies, as the document needs them to repeat their twins without sharing anything.

For dicts I change values while `PyDict_Next` is running. Setting an existing key does not resize the table, so iteration goes on safely. `PyDict_SetItem` can still fail, so I check its result and throw `nb::python_error`. `PyList_SetItem` steals the new reference and releases the old one, and the index is always in range. When `take` is false, I copy the whole current list at once with `copy_document` and copy the older twins from that result, which keeps the shared case as simple as it was.

One thing to recheck is whether `copy_document` throws on failure rather than returning null. The `.release().ptr()` calls rely on that. Anything calling `plain_document` should also be looked at, to confirm nothing expects the record's current lists to survive unchanged when the record was exclusively held.

Tests should pin down three things. First, the document still equals what `model_dump` gives, in both the owned and the shared case. Second, when the record is still held elsewhere afterwards, its lists and mappings are untouched and mutating the document does not change them. Third, in the owned case, mutating any nested container in the document, including values the older twin shared, affects no other list, and the older lists are independent copies.